When an update to the alpha bitmap's placement is refused, for example because its source rectangle reaches past the image, the mixer reports the error but the bitmap does not stay as it was. Its picture is lost, and later frames no longer show it even though it still counts as shown. A refused update should leave the bitmap exactly as before: same image, same placement, same alpha and colour key. A rejected request must not quietly change what appears on screen. Updates that are accepted should behave as they do today.

Today `UpdateAlphaBitmap` builds a new `AlphaBitmap` by moving `m_bitmap.image` into a local `next` and hands `std::move(next)` to `SetAlphaBitmap`. That function takes its argument by value, so the image moves again into the parameter. If validation fails, the parameter goes out of scope and takes the pixels with it. The attempted restore, `m_bitmap.image = std::move(next.image)`, then moves back an image that has already been moved from, which is probably empty. `m_bitmapShown` stays true, so the mixer believes it has a bitmap but composes nothing from it.

One option is to keep delegating and change how `SetAlphaBitmap` takes its argument so that nothing is consumed on failure. That twists the public setter for the sake of a private caller. The cleaner route is to separate checking from storing. I will pull the existing checks into a helper in the anonymous namespace. It takes the image, a mutable source rectangle, the destination and the alpha. It rejects an empty image and expands an all-zero source to the whole image. It requires the source to lie within the image with positive width and height. It requires `ValidNormalized(dest)` and alpha in [0, 1]. `SetAlphaBitmap` calls it on its own argument and then moves it into `m_bitmap` as before.

`UpdateAlphaBitmap` can then validate against `m_bitmap.image` where it sits, without moving it. Because `source` arrives as a const reference, I copy it into a local first so that the whole-image expansion has somewhere to go. Only after the check passes do I write source, dest, alpha, `useColorKey` and `colorKey` into `m_bitmap`. A refusal therefore touches nothing. The `VFW_E_WRONG_STATE` early return while no bitmap is shown stays as it is.

Edge cases: an all-zero source in an update still means the whole current image, just as it does in `SetAlphaBitmap`. An update that fails only on alpha or dest must also leave the old source in place, and it does because nothing is assigned before the check. The alpha test is written as `!(alpha >= 0 && alpha <= 1)` so that NaN is refused, and I keep that form exactly.

The existing alpha-bitmap test should get a refused update with a source past the image, say {0, 0, 3, 1}, and expect `E_INVALIDARG`. After that, composing should still show the earlier bitmap pixel unchanged. The existing check that a later accepted update with alpha 0 hides the bitmap still matters, because it confirms that the image survived the refusal and that accepted updates still apply.